The hostile-clients test waits a fixed 300 ms after each attack before checking that the server still answers. On a slow or busy machine that pause can be too short, so the test flakes. It should wait until the server really answers again, up to a sensible limit.

Today, for each attack, the test builds a Watch on the server, runs the attack, sleeps 300ms, then calls finish and prints how many requests were answered, the slowest time and the memory growth. The sleep is a guess. If the watch thread has not finished a request since the attack by then, the numbers are taken too early and the check fails for reasons that have nothing to do with the server. The same kind of fixed sleeps are being replaced with waits on a condition in the other tests as well.

I am adding awaitNextAnswer to Watch. It records answered_ + failed_ and polls every 10ms until that sum changes or 5s pass. I count failures as well as answers, because a failed request still shows the server after the attack, and the asserts that follow decide whether it passed. The 5s cap stops a dead server from hanging the test, so the existing checks report it instead. The method is const and only reads the counters, which the watch thread probably updates. They are likely atomics, but I still need to confirm that.